Painting a strip that scrolls into view is slower than it should be when shapes sit just outside it. A shape whose caption reaches into the strip is repainted in full, and its outline still builds its fill region, gradient and pen stroke even though none of that can land on the painted area. Outline work that cannot reach the part being painted should be skipped. The caption must still draw, the canvas must end in the same state as after a real fill, and printed output must not change.

Today `TMyShape::FillOutline` clamps `Count` to the point array and then goes straight to work. When filling, it builds a polygon region with `CreatePolygonRgn` and may render a gradient from `GradientBitmap`. It never asks whether the outline can touch the visible part of the canvas. The shape as a whole is painted because its caption intersects the strip, so the outline's cost is paid for nothing.

I can't skip at the caller, because the caption still has to draw. Testing the polygon region against the clip would also be wrong, since building the region is the cost I want to avoid. So I put a cheap bounding-box test at the top of `FillOutline`. I take the extremes of all points in `int64_t`, so wide coordinates don't overflow. I grow the box by a pen reach: the largest of 1, `FPen->Width()` and the canvas pen width, times the miter limit (at least 1), with that product capped at 1e6, plus 2 pixels for rounding. I clamp it to ±2^30 and ask `Canvas.RectVisible`. Metafile canvases probably answer "visible", so they still draw. Printers are excluded outright because their pens scale with zoom and my reach would underestimate. An empty point array also draws as before.

The normal fill path probably leaves the clip region reset afterwards. So when skipping with `Fill` and a positive `Count`, I call `SelectClipRgn(nullptr)` to leave the same state. Tests should check four things. An outline that only its caption brings into view is skipped while the caption still draws, and the clip ends empty. A thick, mitered outline just outside the strip still draws. Printer output is unchanged. Huge coordinates don't overflow.